The commands the engine sends to svn now return XML instead of plain text, at least for log and status. Two live svn tests still search the log for plain-text fragments: the branch's changed-path line ending in a carriage return, and the "| alice |" author column. Those fragments no longer appear, so the tests fail even when the engine works. The tests should check the log the way the application reads it: the branch copy's changed path, and that the author alice reaches the window's output in the new form.

In CheckOutSwitchAndLog, the test runs LogAsync on the switched working copy and searches the raw text for "   A /branch (from /trunk:1)" followed by a carriage return. In ServerCredentialsTravelOnTheInputOnly, it checks that the window's output contains "| alice |". Both match svn's plain log layout. The other suites already show the move to XML. Status tests read recordings named with an xml suffix through a Query rather than a Format, and SvnOutput gains SplitXml, which separates svn's messages from the document. So log output is probably XML now too, and raw substring checks no longer describe what the engine reads.

For the switch test I want to go through the engine's own log parser rather than grep the XML. That tests the real parsing path, and it does not depend on how svn lays out attributes or line breaks. I feed it the output of LogAsync and call Finish. I assert there are exactly two entries: the trunk's creation and the branch copy. I use ASSERT so that front() is safe to read. The first entry is the newest, and its ChangedPaths should be exactly the one line "   A /branch (from /trunk:1)". That keeps the plain-style rendering, with no trailing carriage return. This pins down that the parser rebuilds the changed-path text as users saw it before.

The credentials test only needs proof that the server answered with alice's revision. The window receives the raw output, so checking for the "<author>alice</author>" element is enough. The surrounding checks, that "s3 cr" never appears in the seen input or in the application log, stay as they are.